Matrices of small whole numbers, such as users type in by hand, meet exact zeros early in the shared elimination steps for minor determinants. Today nearly every minor of such a matrix then drops out of the shared steps and is reduced on its own as a whole minor. That is much slower than the shared path for exactly the inputs people use most often. These minors should be computed efficiently. Their values and "reduced" flags must not change, and they must stay identical whether one core or two are used.

Right now, when a minor leaves the shared steps, it is reduced on its own by reduceAsWholeMinor. That happens in reduceSharedLanes when its fallback bit is set, and in reduceFromSharedState when part.shared.metZero reports a zero. With entries drawn from 1 to 2 or 1 to 10, differences of equal entries give exact zeros in the first column steps. The sweeps then act for almost every minor, so almost everything takes that slow one-by-one path.

My plan is to keep the non-exact fallback as it is. An exact minor that met a zero is instead recorded by position (i * n + j) in its part, and reduceGroup leaves it out of its count. After all groups finish, these minors are gathered by row. For each row, a copy of the steps for the matrix without that row is swept. At each position, the minors are split into sets wherever their sweeps decide differently, and each set goes on from its own copy. Minors in a set run on lanes, or one by one where they meet a zero that stays. Rows with only a few such minors are not worth the extra steps, so they go their own way. I prefer this to widening the lane fallback, because the trouble is in the sweep decisions, not in the lanes. Splitting by decision preserves each minor's exact pivoting.

The tests must pin down that the new path gives the same results as before. I will add a helper that fills a matrix with seeded whole numbers from 1 to top. It runs expectSameMinors for n of 5, 12 and 40 and top of 2 and 10. The small n probably exercises the short-row path, and 40 exercises the splitting. The two-core test also needs a whole-number case that compares the bits and the reduced flags. That case matters because the row-by-row work is gathered from several parts after they run in parallel.